Writing a whole buffer to a file descriptor is coded three times. The copy that writes report CSV files fails the report whenever a signal interrupts a write. The summary JSON file keeps its own write loop and its own replace-by-rename. All of them should behave the same way, from one implementation.

Here, `WriteAll` sits in the anonymous namespace. It retries on EINTR and returns false when a write fails or writes nothing. `SummaryJsonFile` has an identical private copy, plus a `Replace` that makes a temporary file beside the canonical path, copies the mode from `fd_`, fsyncs and renames. The CSV report writer loops inline with no EINTR retry, so a signal aborts the report. The copies have already drifted. I am moving `WriteAll` out of the anonymous namespace and declaring it in the header, with a comment, rather than fixing each copy.

`SummaryJsonFile::Write` then calls `ReplaceFileAtomically` and drops `Replace`, `<filesystem>` and `<stdlib.h>`. I still need to confirm that helper replaces a symlink's target, not the link, and keeps permissions as `Replace` did. The ownership copy here is only best effort. Tests should pin down empty input returning true, a write through a symlink, and the preserved mode.